When a user moves a mail, the code decides whether it went to Deleted Items or to the junk/spam folder by comparing folder URLs without regard to case. That comparison only ignores ASCII case. Localised folder names such as "Éléments supprimés" or Cyrillic names fail to match when they differ only in the case of non-ASCII letters. The mail is then relearned or handled wrongly. Folder names should match under full Unicode case-insensitivity.

Right now LearnFromUserMove lowercases both sides with LowerCase before it compares them. It does this for the waste basket URL against the parent name, and for the parent URL against the junk and spam folder URLs. LowerCase folds only ASCII, probably, so "É" and "é" stay different. A French Deleted Items folder whose stored property is spelled with different case from the real folder is then not recognised. I don't want to patch LowerCase itself, because other callers may depend on its byte-wise behaviour. Instead I'll add a comparison helper next to the other URL helpers in item_url.h. It case-folds both sides with glib's g_utf8_casefold and compares the results. Folding is better than lowercasing for a case-insensitive equality test.

Input can be invalid UTF-8 or contain embedded NULs, and g_utf8_casefold must not see either. So when either string fails g_utf8_validate, the helper falls back to the ASCII LowerCase comparison. That never produces a false match. The caller then no longer lowercases anything itself and no longer needs platform/text.h. Tests should check accented Latin, Cyrillic and ASCII-only URLs. They should check that "é" does not equal "e", that a prefix does not match, and that invalid bytes and embedded NULs match only by ASCII case. A user-move test should put a localised Deleted Items URL in the property with different case and expect "leave untouched".